The calibration pages move too fast for the probes. After the user confirms a calibration point, the value goes out almost at once, and the read-back comes straight after. A real probe needs time to settle before it takes the write, and more time before the stored value can be read back. The pages should wait that long: about 4 s before the write, then a fixed pause before reading the result or ending the task. This lets a calibration that succeeds on the bench also succeed on the page.

These end-to-end checks drive each page with a fake clock. They click the confirm button, advance a fixed amount, and then expect the success text and the stored register value. Today 5000 ms is enough for the single-point, offset and record flows. The four-point flow ending in "Calibrate successfully" and "Exit calibration successfully" uses 10000 ms. Once the pages wait for the probe, those amounts stop at the wrong moment. The settling wait is 4 s before the write, and the read-back comes 3 s after it, so a 5000 ms advance ends before any result. The other flow waits 4 s before the write and 6 s before its result, then sends the exit, so 10000 ms is only just short.

I'll raise the advances to 8000 ms and 12000 ms rather than the bare sums. The simulated probe's answers take time to arrive, and the exit comes after the result. A little slack keeps these broad tests about the outcome, not exact timing. The unit tests for each page are where the timing gets pinned exactly: nothing leaves for 999 ms and the read leaves at 1000 ms, the write waits 4000 ms while the other buttons are disabled, and a reading shows 200 ms after its answer. I'll give each advance a short comment naming the waits it covers, so nobody trims it back later.

The checks after each advance stay as they are: the probe register holding the value the page showed, the one "Calibration record" message, and the 62000 ms interval in the record flow. The `pressed` timestamps are probably compared against a saved record time later. That time should still be the moment of the click, not the moment of the write, and I want to confirm that these comparisons still hold.